The launcher's host interface includes the whole patch worker header just to name the `PatchStart` parameter of `startPatch`. Everything that includes the interface therefore also pulls in the worker's thread-starting declarations. The interface should depend only on the start description, so that including it stays light and the dependency on the worker is explicit.

Right now `PatchStart` is defined in tasks/patch_worker.h next to `startPatchAsync`. That means this interface header includes the worker header only to declare `virtual void startPatch(PatchStart start)`. Any file that includes the interface also gets the worker declarations and, through patch/patch_run.h, the engine run types. I want to move the struct as-is into its own header, bridge/patch_start.h. The worker header and this interface will both include it, and the fields, defaults and comments stay unchanged. The other option is a forward declaration, which would also work here even though `startPatch` takes `PatchStart` by value.

Once the worker header no longer reaches this interface, any file that used `startPatchAsync` while relying on the transitive include needs its own include. The test fixture that moves is one of these. Other files probably need the same check. I'll also update the `startPatch` comment to name tasks/patch_worker.h, because that include no longer shows where `startPatchAsync` lives. The behaviour doesn't change. The real test is that everything builds, and the existing worker tests are enough to pin that down.